The software device spends too much of each frame clearing the back buffer, because every whole-frame fill writes all of its memory even when most rows are never drawn on before presenting. A frame should cost close to one plain frame copy, and plain 2D drawing must stay correct.

Today GpuFillRect writes every pixel it covers. Whole rows that meet end to end become a single memset, wmemset or fill_n, but the frame clear still touches all of the back buffer. Presentation then reads that memory again to copy it into the window. For a frame with only a few small quads, the clear is an extra full pass over memory. I want full-width fills on a render target to wait instead. Each image gets a per-row flag array, pendingRows, and one pendingPixel. A row whose flag is set counts as holding that pixel, even though its memory does not. Images that never wait leave the pointer null.

The fill logic moves into a helper so that resolving a row uses the same fast paths. Anything that reads or partly writes a row must resolve it first. That covers partial fills and rasterized triangles over their row span. The unscaled copy packs the source's pendingPixel into the destination's format so it can write waiting rows directly. Other readers, such as locks, depth tests and scaled copies, still need a look.

There is one edge case. A new whole-row fill with a different pixel must first resolve the other rows that are still waiting on the old pixel, because only one pixel is remembered at a time. Tests should check this mixing of fills, partial fills over waiting rows, and triangles spanning only some rows. The benchmark should time both a plain look and a blended text look.